The packaged program's desktop entry has no search keywords, so a launcher search for words like "stocks" or "portfolio" may not find it. Add search keywords to it. That entry, help action included, should also be checked by the setup tests with desktop-file-validate, as the installed entries already are.

PackagedProgramEntry builds the entry for the system package from ProgramKeys, the portfolio file type key, Categories of Office and Finance, and an Actions key naming the help action. It sets no Keywords key, so a launcher can only match it on its name. I'll add Keywords with stocks, shares, portfolio and quotes, each followed by a semicolon, including a trailing one, since desktop-file-validate probably expects list values to end that way.

The EveryDesktopEntryIsValid test only validates entries that the setup program installs, so the packaged entry is never checked. I'll make the test write PackagedProgramEntry output into the sandbox and add that file to the entries it validates. While I'm in this area, the icon-path format lives inline in Installation::InstallIcons. I'll move it into a function, InstalledIconPath, declared in the header beside the other entry builders, so tests can compute the same path. Its output stays the same: the theme folder, the size twice, the context, and the name with .png.